Messages written to standard error do not all show control characters harmlessly. Run-log lines are escaped, but the connection hint, the run outcome, failure reports, password warnings and argument errors go out raw, and they can quote the server or a file. Every stderr message, in both the main program and the grabber, should show its control characters instead of letting the terminal obey them.

Each file has its own way to write to stderr. Here a local PrintLine writes text as it is. Run-log lines are already escaped in TRunLog::Add, but the hint and end.Outcome are not, and a hint may carry server text. The grabber's PrintLine escapes and the configure helpers Ask and SayLine escape, yet ReportGrabberFailure, the password warnings, UsageError, ArgumentError and the misplaced-option message in main all call fprintf directly without escaping. Adding escapes call by call would leave the next new message open to the same gap, so I want one PrintOnStandardError(text, endLine) next to TRunLog that escapes before writing. Every stderr message goes through it, and the local helpers are dropped.

Log lines then pass through escaping twice. That is probably harmless, because escaped output should already be printable, but I need to check that EscapeControlCharacters leaves its own output unchanged. The usage texts are our own constants, so they still go out through fprintf after the escaped error line. Ask keeps its prompt on the same line by passing endLine false. Tests should check that a hint, an outcome and a grabber failure containing an escape character reach stderr in their shown form. They should also check that a plain log line prints the same as before.